The "curves no longer fit the settings" notice, its grey cover and its red arrow are not placed consistently over the plot. The arrow should sit at the plot's right edge and point right, towards the start button beside the plot, so users see where to restart.

Today the header for `InvalidationPanels` only offers `check`, `setShown` and `shown`. Its own comment says the graphic mode places the cover `deckpan`, the notice `ngueltpan` and the arrow `Pfeilpan`. So the geometry lives outside the class that creates these widgets, sizes the notice with `adjustSize` and knows what each one is for. I am moving the placement into the class as one call that takes the plot area as a `QRect`. The cover fills the area, the notice is centred in it, and the arrow sits near the right edge, vertically centred. Its glyph also has to point right now.

The header needs only a forward declaration of `QRect`, and its comment drops the mention of placement. The graphic mode's own positioning code probably has to go, replaced by a call on each resize; that still needs a look. An area smaller than the notice lets the notice spill past the cover, and I accept that. A test should check that the cover's geometry equals the area, that the notice's centre matches the area's centre, and that the arrow stays inside the area's right edge.